The record tests carry a long test that runs a batch of the windows' own SQL statements: a joined `SELECT *` read through "table.field" names, aliases, CStr of a date, `count(*) As cnt`, and both forms of delete. Most of it probably repeats what other tests already check, so it makes the suite slower to read and to keep up. One check in it looks unique: a real reads back as the shortest text that gives the same number. The redundant test should go, and that real-to-text check must survive in a test that still runs.

Today `StatementsOfTheWindowsRun` seeds T_基本, T_データ and WK_データ, opens a snapshot over a LEFT JOIN whose text is split with `\r` line breaks, and reads `rs["T_基本.name"]`, `eda` and `diagnosis`. It then checks `Max(...) AS 枝番の最大`, CStr of reals, a `count(*)` alias read back as "CNT", `delete * \r FROM WK_データ\r` deleting 2 rows, and a date-bounded DELETE deleting 1. It is a grab-bag. The same changes also trim overlapping tests in the startup, CSV-export, floppy-check and listing tests and fold their unique assertions into neighbours. I am applying the same rule here.

Most of these checks probably have a home elsewhere. `AssignedValuesConvertByFieldTypeAndNullStaysNull` already checks that a date reads back as the short date "2008/02/01", and `EditChangesOnlyTheCurrentRowOfOneTable` already checks that a join over T_基本 and T_データ cannot be opened as a dynaset. The statements these windows run are likely covered again by the tests of the windows themselves. I still want to check that the `\r`-separated text, `delete *`, and the `#date#` literals are each covered somewhere before I drop them. If one is not, it belongs in the test of the window that sends that statement, not in a catch-all here.

The one check I am sure nothing else pins is `CStr(0.1 + 0.2) || ' ' || CStr(1.5)` giving "0.30000000000000004 1.5". That is shortest round-trip text, and not a fixed number of digits. It needs no seeded rows, so I can keep it without the rest of the setup. It fits best in `AssignedValuesConvertByFieldTypeAndNullStaysNull`, right after the line about how a date reads back, because both are about how a value converts to text. I keep its comment so the intent stays clear. I could have slimmed the old test down to this one line, but a whole test for one scalar adds a name and a seam for nothing.

The moved assertion must stay byte for byte the same. "0.30000000000000004" shows that no precision is lost, and "1.5" shows there are no trailing zeros or forced exponent. Both ends of shortest-text formatting are pinned by that one string. It only reads through `DB().Scalar`, so placing it before `EXPECT_THROW(back["nosuchfield"], AppError)` does not disturb the recordset state that the rest of that test relies on.